Importing a time file (*.erg) first loads the whole file into memory and decodes it, and only then splits it into lines. For a large capture file this holds the file twice over, and the window shows no progress and takes no events while it reads. A file that contains a NUL byte is not rejected either. The import should read the file piece by piece, show an "eingelesen" progress in the status field and keep the window responsive. A NUL byte or a read error should give a German message that names the line. Nothing may change when the file cannot be read.

Today ImportzeilenAusText gets the whole decoded text and walks it with textfile::LineReader. The first line is treated specially. If IstEinlaufzeile accepts it, it is parsed as an arrival line. Otherwise it is a header, and if it contains "Morlinger" one more line is skipped, because the old capture program writes a two-line header. Every later line goes through ohneBlanks and EinlaufzeileAusText. Its StartZeit and Fehler reuse the previous line's strings when they are equal, so a file of a whole race does not keep many copies of one text. The caller in the time import gets there through textfile::readBytes and textfile::decode, so the full bytes and the full text both exist before a single line is parsed.

The fix is to read through textfile::LineFile, as the database import now does. It checks the file in pieces when it opens, then hands out lines with position() and size(), and reports problems through error(). To do that I need the header rule and the string sharing to work on one line at a time. I don't want a second copy of the same rules for the file path, because the two copies would drift apart. So I turn the rule into a small reader with three states: first line, second header line, arrival lines. ImportzeilenAusText becomes a loop that feeds it, and ImportzeilenAusDatei feeds it from LineFile. Both then take the same decisions. The alternative of keeping readBytes and only adding progress would leave the memory cost in place.

ImportzeilenAusDatei reports progress twice. While the file is being checked it calls back with 0 bytes read and the file size, and after each line it passes position and size. The caller turns this into Progress::wholeTen steps in status field 3, clears the field afterwards, and calls pumpEvents. If opening fails, or error() is set after the loop, the function returns false with the message and does not touch the output. That keeps the promise that an unreadable file, or one with a NUL byte, changes nothing, even in the modes that empty the times first. The line ends are now file offsets, and the total passed on to zeilenDurchgang is the file size rather than text.size(). The line ends and the total both measure bytes of the file, so the proportions stay consistent.

For edge cases, an empty file yields no lines, as before. A file whose only line is the Morlinger header just stays in the second-header state. A first line that is not an arrival line and has no Morlinger is still dropped as a one-line header. The first real arrival line has no line before it, so nothing is shared for it.

Tests should feed the same content through the text path and the file path and expect the same parsed fields. They should cover the three header cases, check that StartZeit and Fehler are shared, and check that a NUL byte fails with a message naming its line while the output stays unchanged. They should also check that the progress callback runs during the check with 0 and during reading with rising positions up to the size.